When a geometry of a model is highlighted with `drawSelected`, the highlight does not follow the model's alpha setting. A model drawn without alpha (`showAlpha` off) should show red wherever its geometry list draws it, but semi-transparent or fully transparent texels come out blended or missing instead.

Highlighting also leaves the GL state altered. Blending, texturing, line width, current colour and the blend function can all differ afterwards, so whatever the map draws next is affected. The highlight should match the model's alpha state and leave the drawing state exactly as it found it.

Today `drawSelected` draws the selected geometry's outline with depth writes, blending and texturing off. It then turns depth writes back on and enables `GL_BLEND` unconditionally before drawing the splits. For each split with a texture, it binds the texture, sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` and enables blending again. Nothing restores what the caller had: blending ends up on, texturing is whatever the last split left, line width is 1, and the current colour is whatever the highlight used. Any drawing after the highlight inherits all of this.

The colour problem has two parts. First, blending is forced on even when `showAlpha` is false. A texel with alpha 100 then mixes the highlight with the background instead of showing solid red. Second, a fully transparent texel can be discarded by the alpha test. That test is probably left on by the geometry list, or by other setup, when alpha is hidden, though I still need to check where it comes from. The geometry list without alpha draws those texels, so the highlight should too.

I will base the behaviour on `showAlpha`. With alpha shown, blending is enabled as before, both after the outline and per split. Without it, blending stays off and I disable `GL_ALPHA_TEST`, so every texel the list draws turns red.

For the state leak, I could save and restore each value by hand, but the function touches many of them: enables, blend func, depth mask, line width, current colour and texture binding. A single `glPushAttrib` at the start and `glPopAttrib` before the successful return is simpler and harder to get wrong. I will use `GL_ENABLE_BIT`, `GL_COLOR_BUFFER_BIT`, `GL_DEPTH_BUFFER_BIT`, `GL_LINE_BIT`, `GL_CURRENT_BIT` and `GL_TEXTURE_BIT`. The early return for an out-of-range geometry happens before the push, so it needs no pop. The existing `glDepthMask(GL_TRUE)` and `glLineWidth(1)` calls can stay, since the pop undoes them afterwards.

The test should use a white texture of a given alpha on a prelit white screen box and build its lists. It calls the display list, sets an odd current colour, records the state, calls `drawSelected(1)`, and records the state again. It then checks the centre pixel. With alpha hidden, the pixel is red for alpha 255, 100 and 0. With alpha shown, it is red when opaque and not red when fully transparent, because blending leaves it unseen. The state snapshot should cover the blend and alpha-test enables, texturing, depth mask, blend source and destination, bound texture, current colour and line width, and the before and after snapshots must compare equal in every row.